The NaCl–KCl–H2O window accepts any typed number as a phase temperature. That includes infinite values and temperatures at or below absolute zero, and it computes results from them. Far outside the fits' range, the cotectic, bulk and solid compositions can also come out negative or above 100 mass %, and they are printed as if they were real. Entries that are not temperatures should be refused like missing ones, with a message that names the offending phases. Compositions that no liquid or solid can have should show " - " with a short explanation, so users never read a meaningless figure as a result.

Right now calculate_Action checks each needed entry only with fw::IsNumber. Anything that parses goes straight into the Run. A hydrohalite entry of -1e400, or an ice entry of -300, is handed to the cotectic and final-phase fits. Afterwards cotectic() and the Run::None branch write every composition through fw::Str with no check. The solvus ratios are written whenever run.solidKnown holds. So a press on impossible input fills the window with numbers and may also change shared module state.

For the entries, I'll parse each needed one with entry::ParseTemperature and sort it into one of two lists: not typed at all, or typed but not in range. Missing still comes first, so a blank ice entry next to a -1e400 hydrohalite entry still reads "enter the temperature of ice". Only when nothing is missing does the out-of-range list produce a message built from entry::kOutOfRange plus the phase names. The existing "temperature of / temperatures of … and …" wording moves into a small lambda so both messages share it. Both paths return through noResult before any Run is built, so nothing is computed and no shared state is written. A test should compare the module state before and after to pin that down. Both boundaries, -273.15 and -273.16, should be rejected, and so should "-1E+999".

The local constant kOutOfRange would clash in meaning with entry::kOutOfRange, which I now need in the same file. I'll rename the local one to kRangeWarning, since it is the cotectic-temperature warning. Its text stays the same.

For the outputs, I could clamp the figures, but a clamped 100 % is still a lie. I'd rather blank the cells and say why. cotectic() computes wNaCl and wKCl, checks them with entry::IsComposition, and writes display::Percent or display::kNoResult. In the None case the six final-composition cells are all written or all blanked together. The molality cells go through display::Molality, which takes the salt and water amounts. The solid counts only when rS lies between 0 and 1 and WS is a percent. Any failure sets a new run.outsideModel flag. That flag is set on a bad solid even when solidKnown is false, which I should keep in mind when choosing test cases.

The Maximum line then shows kOutsideModel in preference to the range warning. A blank cell with only "cotectic temperature out of range" beside it would be confusing, while "outside the range of the model" explains the dashes. The other compositions of the same press are left as computed. A cotectic that runs wild does not blank a sensible bulk composition, and the reverse holds too.

Tests should cover several cases. Each assemblage and peritectic combination needs an out-of-range entry, with the exact message and unchanged module state. A case must show that a blank entry is reported before an out-of-range one. A successful press followed by a bad entry must have its old results replaced, not kept. For the composition check, the cases should reach the fits far from their range: a cotectic giving hundreds of mass % KCl with a still-sensible final composition, and a final composition that is blanked in all six cells. Each should assert the new message. The test file will need the module-state helper header. The display functions Percent, Molality and IsPercent and the entry helpers probably already exist in the common headers, but I should check their exact signatures before relying on them.